The server starts up, but role management and moderation commands are not available on it: the code for them exists, yet the running session server never learns of them. Operators need these commands to work in a live deployment so that they can manage roles and moderate users.

In `run`, the session server comes from `session::newServer` using the store, the media API, the files directory and the config. A storage failure is fatal. After that the code wires `srv->restart` and goes on to serve. Nothing between construction and use gives the server the access-role commands or the moderation commands. Those modules probably expose registration functions that take a `session::server&`, so the commands exist in the codebase but never reach a live instance.

I will call both registration entry points right after the `unique_ptr` is taken and before the restart hook is set. That way they run once per construction and before any client can connect. Registering from `main`-level wiring, and not inside `newServer`, keeps the session layer free of dependencies on `access` and `moderation`. I still need to confirm that registration order doesn't matter, for example if both modules claim the same command name. A test should start a server through this path and check that a role command and a moderation command both dispatch.